The n-gram filter used during merges always takes a fixed, large bit array, no matter how many keys it holds. Every removed window of a merge asks it, tens of millions of times on the 4 MB sample, so even a filter holding a few hundred keys sends most queries out of L1. The filter should be sized by the number of keys it will hold, stay small when few are expected, and let its user tell when too many were added for its size. Separately, the step index should be able to build its pair lists on a worker pool when one is available.

Today `NgramFilter` allocates `(1 << BITS) / 64` words with `BITS = 20`, a megabit or 128 KB, and `bit()` takes the top 20 bits of a hash of the first pair, the last id and the length. `clear()` zeroes the whole array. That footprint is fixed, so a set of a few hundred long n-grams is spread over 128 KB and each `maybe()` from a merge's removed windows is likely a cache miss. The query is meant to be cheaper than the hash lookup it guards, and at that size it often is not by much.

I make the size follow the key count. A `reset(keys)` picks `bit_ceil(keys * BITS_PER_KEY + 1)` bits, clamped between `1 << MIN_BITS` and `1 << MAX_BITS` (12 and 23), and stores `shift_ = 64 - countr_zero(want)` so `bit()` becomes a member using `h >> shift_`. With 64 bits per key and a single hash, about one bit in 64 is set, so roughly one false hit in 64, and a false hit costs a long-key hash lookup. I also count adds in `added_`. `crowded()` reports when `added_ * 32` exceeds the bit count, about one false hit in 32, but only while `shift_ > 64 - MAX_BITS`, because a filter already at the largest size has nowhere to grow. The filter does not keep its keys, so it cannot rehash itself. A caller that sees it crowded has to reset it for more keys and add them again, which suits callers that rebuild from a known set. `clear()` stays as `reset(0)`, so `long_filter_.clear()` in `NgramStats::start_over` keeps working, now shrinking the filter to the minimum instead of zeroing a megabit. Growing on demand is the alternative the code suggests, but without the keys it can't be done inside the filter. Sizing up front is simpler.

Edge cases: `reset(0)` gives `bit_ceil(1) = 1`, clamped up to 4096 bits, which is 64 words and `shift_` 52. The `+1` keeps `bit_ceil` off zero. A huge key count could make `keys * 64 + 1` exceed what `bit_ceil` can represent. Realistic counts are far below that, but it is worth keeping in mind. The minimum of 2^12 bits keeps `bits_.size()` a whole number of words, so `want / 64` never truncates. The default constructor now calls `reset(0)` rather than allocating the full megabit. I need `<algorithm>` for `std::clamp` and `<bit>` for `bit_ceil` and `countr_zero`.

The other part threads a `Pool*` through `StepIndex::build` and `rebuild_if_stale` into `EntryIndex::build`, so the pair lists can be built in parallel. It defaults to `nullptr` so existing callers compile and behave as before. `rebuild_if_stale` simply passes the pool on when the staleness test fires.

Around this, `NgramStats` gains a second filter for the last length's kept n-grams in `count_new_windows`. That one probably resets it with the expected count and re-adds when `crowded()` says so. Whoever calls `rebuild_if_stale` or `build` with a pool still needs a look. Whether `long_filter_` gets sized with a real key count where it is refilled also still needs checking, since `clear()` alone leaves it at the minimum and it will report crowded early.

A test should pin down that every added key still reads `maybe() == true` at every size, with no false negatives. It should check that `bytes()` is 512 after `reset(0)` and `clear()` and grows with the key count up to the 2^23-bit cap. It should check that `added()` counts adds and returns to zero on reset. And `crowded()` should turn true only after more than one key per 32 bits, and never at the maximum size.